When a CSV field begins with a UTF-8 byte order mark, it is written bare. If that field is the first one in the output, a reader takes the mark as the file's own and drops it, so the value does not round-trip. Such fields should be quoted, and the documented CSV rule should say so.

Today AppendField quotes a kCsv field only when find_first_of finds a comma, quote, CR or LF. A field starting with EF BB BF matches none of those, so it goes out unquoted. As the first field of the file, those bytes sit at offset zero, and a CSV reader strips them as a BOM. I could escape the mark some other way, but RFC 4180 has no escape except quoting. Quoting keeps the bytes intact and puts a quote at the start of the file instead of the mark. Quoting only the very first field would need position state that AppendField does not have, so I quote any field that starts with the mark, which is harmless anywhere else.

The check only makes sense when the text really is UTF-8 or raw bytes. So I compute utf8 before quote and test utf8 || mode.bytes together with rfind("\xEF\xBB\xBF", 0) == 0. The header comment's kCsv rule needs the same clause. Tests should cover:
- a UTF-8 field beginning with the mark comes out quoted;
- a field with the mark in the middle stays bare;
- the bytes mode does the same as UTF-8;
- a non-UTF-8 encoding with the same leading bytes is not quoted by this rule.